Starting a song currently depends on setting the globals SelectedSong and SelectedDifficulty, and the caller then has to reset Screen afterwards. The benchmark (and other callers) should pass the song and difficulty straight to StartSong, so starting a song no longer relies on hidden shared state.

Right now the benchmark writes a chart to Music/Bench.mp3.tq and then assigns SelectedSong = "Bench.mp3" and SelectedDifficulty = Medium. Inside the loop it calls the argument-free StartSong() and reads NoteList.size(). Once the loop ends it sets Screen back to Title. That coupling through globals makes every caller prepare state first. StartSong is changing to take the song name and difficulty as parameters, so this benchmark has to call StartSong("Bench.mp3", Medium) directly. The comment explaining that there is no music file, so only the chart reading is measured, should stay on that call. The Screen = Title reset goes away too, which probably means StartSong no longer leaves Screen in a state the benchmark has to undo. That needs checking against the new StartSong.

Both this file and another source include game/play_state.h twice. I'm removing the duplicate in each while I'm editing them. Any other callers of StartSong, such as the song-select screen, probably need the same update, and I still have to check them. A test should confirm that calling StartSong with explicit arguments loads the expected number of notes into NoteList without any selection globals being set beforehand.